The write-path concurrency counters in the fake cluster's Counters struct are named writesInFlight and peakWritesInFlight. The names are long, and they force a wide comment column that sits out of step with the other fields. We want shorter, consistent names for "write-path calls being served now" and "the most served at once", with comments that still say plainly what counts: inserts, deletions and schema changes, scripted delays included. Callers and tests should follow the new names.

Counters holds plain int64_t fields, each with a trailing comment. peakWritesInFlight is the longest name in the struct, so the whole comment column is aligned to it. ClusterState::writeStarted increments writesInFlight and raises peakWritesInFlight to the maximum seen so far. writeEnded decrements it. Both run under mutex_. Nothing about this behaviour needs to change. The problem is only the naming and the layout. I'm renaming the pair to inFlight and peakInFlight and moving the "write-path" qualifier into the comment. That keeps the meaning without making the identifier long. Then I realign the comment column for every field to the new widest name. I keep the comments otherwise as they are, except that the in-flight one now reads "write-path calls (inserts, deletions, schema changes)" and the peak one now says "write-path calls". A shorter name reads a little more generic, so the comment has to carry the scope.

Since this is a rename, every reference has to move with it. That means writeStarted, writeEnded, the header comment above those methods that cites Counters::writesInFlight, and the GroupsInFlightTest expectations on the peak. I'll search the project for any other uses of the old names, since other tests probably read them too. No new test is needed. The existing test already pins the behaviour: a peak of 1 after a single-group write, and a peak of 2 once both nodes have scripted delays. It should pass unchanged under the new names.